The main window has no way to open a Preferences window, so users have to edit the settings file by hand. A "Preferences..." command is wanted that opens it on Ctrl+, and also appears in the tray menu right after Stay On Top. The unit tests should cover the new command and its place in the menu.

This file is the test for TfrmMain. CommandTableMatchesTheDesign checks each action against a table of text, status tip, shortcut and image index. TrayMenuAndToolBarOrder checks the order of the tray menu, with separators as nullptr. Today neither knows about a preferences command. The main window is about to get actPreferences, made by MakeAction with the text "Preferences...", the tip "Open the Preferences window.", Ctrl+Comma as its shortcut and no image (-1). It is added to PopupMenu1 between actStayOnTop and actRemoveFromStartUp. The tests should pin exactly those values and that order, so a later edit to the design is caught.

I add one row to the command table. It goes after actStayOnTop, since the table probably follows the order the actions are created in. The shortcut is written "Ctrl+,", which is presumably how the table's shortcut text renders Qt::CTRL plus Key_Comma; I still need to check that. In the expected tray order, actPreferences goes right after actStayOnTop. The inserted clipboard and selection actions sit near the front, so their offset does not move. Opening the window itself, and the fact that it loads no extra libraries, is left to the X11 test.